In "find missing files", matching a replay by its info only means reading every candidate file, and that is slow on large folders. Users want this search to run without freezing the window and to be stoppable partway, with an early stop reading nothing further and proposing nothing.

FindRelinks today reads through every candidate file: it analyses some and hashes others according to the tiers enabled, and nothing can interrupt it. I want to run the info-only search (tier 3 alone) off the window thread from the relink dialog. Closing the dialog or cancelling should stop it promptly. So I am adding an optional `keepGoing` callback, consulted before each file is analysed or hashed. Once it answers false, the search returns an empty list rather than a partial one, so the dialog never shows half a result as if it were complete. A default of an empty function keeps existing callers unchanged.

The core test should pin the count exactly. With all three tiers on and a callback that answers true three times, analysed plus hashed must come to 3 and the result must be empty. That proves the check happens before each read and not after it. Placing the check before each read, and not once per batch, is what makes the count exact.